Devices are published under identifiers built from the adapter's name and bus address, such as "ttyUSB0_3". When two bridges share one broker, each with an adapter named ttyUSB0 and devices at the same addresses, their topics and unique ids collide. A transmitter moved to another adapter also becomes a new entity. Once an identified transmitter has reported its model and serial number, it should be known by those (for example "FWTH-01_12345") wherever it is plugged in. Tests must follow this.

Today a device's id() is the name the user gave, else the last part of the port path plus the address. It never changes with identification, so retained topics stay put, but it is not unique across bridges. The new rule has three tiers. A user-given name comes first. Next come the model and serial number once the device has told them. Last comes where the device is: host and TCP port for a network port, or bridge id plus adapter otherwise. A second accessor, idDawne(), keeps the old "ttyUSB0_3" form so that what an installation leaves behind under the old scheme can be cleared.

In this outage/archive test the simulated FWTH-01 at address 1 reports serial 12345, so its MQTT state topic moves to "fenwire/FWTH-01_12345/state". The archive folders still carry the name the device was known by at the start, so id1 stays the port name plus "_1" for the outage map and the printed output. I keep id1 and add a small topicId lambda that maps id1 to "FWTH-01_12345" and passes other ids through unchanged. I use it in both places that build a state topic: waiting for the replayed readings and checking each received message against the outage set. "boiler-room" is a user name and does not change.

The other tests need their topic and discovery expectations updated the same way. A new two-bridge test should pin down the rest. With both adapters named ttyUSB0 and devices at the same addresses, nothing collides. A transmitter with a serial goes by model and serial, one without goes by bridge, port and address, and the old "ttyUSB0_1" identifiers hold nothing retained.